Routing a tool to the studio or the editor is now tangled up with command-line parsing. It reads `--app` itself, and it picks "the other" application by comparing suite name strings. Because of that, verbs and the status report cannot share the routing logic cleanly, and the accepted spellings are buried in it. Routing should take an already-decided application choice, with the same fallback behaviour as today.

Right now `open_for` takes the raw `Args` and a `Suite (*home)()` factory. It looks up `--app` and maps "studio"/"swift" and "editor"/"tauri" to suites. Then it builds the home suite and picks the second one by checking `first.name == "studio"`. If nothing advertises the tool and nothing answers, it calls `home()` again for the fresh fallback client. So the parser, the string spellings and the naming convention all leak into routing. Verbs that want to route through shared rows would each have to carry `Args` around.

I'll change it to take `std::optional<App> forced` and an `App home`, and build clients with `suite_for`. The second app comes from `other_than(home)` instead of a name comparison. Mapping `--app` to an `App` belongs to the option parsing, which probably needs a look. `offers` also moves out of the anonymous namespace and into the header so status can reuse it instead of keeping its own copy. The declared `ROUTED_TOOLS` table and the `cli/args.hpp` include go away from the header. Tests should check that a forced app bypasses probing, that home is asked before the other app, that the first responder is used as the fallback, and that a fresh home client is returned when neither app answers.